Two places, the replace-file parser (ParseReplaceText) and the checker (CheckReplaceText), each hand-roll the same loop that splits text into lines, numbers them from 1 and parses each one. The split and numbering should live in one place, so the two cannot drift apart over line endings or numbering. What each caller does with a record should stay the same.

Today ParseReplaceText and CheckReplaceText each walk the text with find('\n'). They keep the newline in the slice and treat a missing final newline as running to the end of the text. They increment lineNumber before calling ParseReplaceLine. I want one header template that owns that loop and gives each parsed record to a callback. The callback's return value says whether to go on, and the template returns false exactly when it stopped early. I pick a template over std::function so the lambdas inline and no allocation is needed.

Now ParseReplaceText's early `return false` on a NOP or an argument-less OUTPUT_NAME simply becomes the lambda's return value. Its final `return true` moves inside the lambda. The checker always returns true so that one pass shows every diagnostic, and it ignores the result. Tests should still pin down that numbering starts at 1, that a final line without a newline is parsed, that empty text gives no records, and that the parser stops on the first failing line and stores it in `failed`.